When the bot refuses a request, warnings are paced once a minute per request, whatever the refusal status. A refusal with a different status (say a 422 after a 400) is therefore swallowed inside that minute. Each distinct request-and-status pair should get its own paced warning, so that a new kind of refusal is not hidden.

Today LinkStateData keeps its refusals in a map from a request key such as "POST /api/chat/inbound" to a WarningPace. Every refusal of that request shares one pace. The pacing is there because a player can make the bot refuse their lines, and it has to stay. The trouble is that it also folds unrelated statuses together, so one status can hide another. I'll keep the map and its pacing but widen the key to include the status, as in "POST /api/chat/inbound 422". That is simpler than nesting a second map per request, and it keeps the lookup as a single string key with std::less<>.

In this header only the header comment and the field comment change. Wherever the key is built, probably in the implementation, the status has to be appended, and that still needs a look. A test should pin three things: two refusals with the same status inside a minute give one warning, a different status gives its own warning, and the link stays up throughout.